Opening a large book keeps its whole file in memory, and more than once: the file object holds the bytes it read, and the parsed book holds its own copy as well. For big books this is wasteful, since the entries have already been parsed and the raw bytes are only needed when an edit is spliced in. The book should stop holding its file's bytes after reading. When an edit needs bytes, it should read them back from the file. It must still refuse to save over a file that another program has changed since it was read.

Today `Book` keeps the full document in `source`, and everything that needs raw bytes reads from it directly. `lineNumbers` counts newlines in it. `appending` looks at the byte before `insertAt`. `removing` walks back over blanks and forward to the line end. `undoing` copies out the bytes an edit will remove. `apply` splices the edit into `source` and then re-parses the new element, from `source` itself for Append and Insert and from `edit.inserted` for Replace. On the file side, `BookFile` keeps its own `onDisk` copy so it can tell whether the file changed. So a loaded book holds its bytes twice, even though after parsing almost nothing needs them.

My plan is to let a book give up its bytes and remember only a `FileStamp` of the file they came from. Every read of `source` then goes through two helpers. `bytes()` returns the whole document, either from memory or read back through the stamp. `slice(at, length)` returns a range, either from memory or through `readAt`. A book built straight from a reader keeps working as before, because `source` is non-null. Only a book handed `leaveInFile` reads from disk. `BookFile::open` calls it once parsing is done and the local buffer is cleared, and `changedOnDisk` moves to asking the stamp whether the file still holds what was read.

The one real design question is `removing`. Blanks before an element have no upper bound, so I cannot fetch a fixed margin around it, and reading the whole file back for every removal would waste what the change saves. Instead I read windows of 256 bytes, backward and then forward, and keep going only while a window is entirely blank. Going backward, a short read means the bytes could not be had, and I stop where I am. Going forward, a window shorter than 256 means the end of the file, or a failed read. `startsLine` and the line-end check become one-byte and `lineEnd.size()` slices. `appending` likewise needs only a one-byte slice before `insertAt`.

`apply` cannot re-parse the new element from `source` any more when `source` is null. The element's bytes are already in `edit.inserted` at `edit.element`, so I parse from that sub-range for Append, Replace and Insert, and only splice `source` when it exists. In `lineNumbers`, if a read-back fails, `bytes()` falls back to the null `source`. A span beginning past the end of what was read must then be skipped, not counted into. I still need to check what `BookFile` does after writing an edit. A file-backed book whose `source` stays null must point at the newly written file, probably by calling `leaveInFile` again with a fresh stamp, or later slices would read the old layout.

`undoing` copies the removed bytes through `slice`, so it works both in memory and from the file. The `sys/stat.h` stamp code in `BookFile`, with `stampOf` and `noteStamp`, gives way to the shared stamp, and the parse error text has to be captured before the reader goes out of scope.

Tests should pin down removal layout in memory and through a file opened and edited on disk. The cases are an entry alone on its line, one followed by another entry, one preceded by another, CR LF line ends, and runs of blanks longer than a window: a thousand spaces before and seven hundred tabs after, which must collapse to `<a>\n</a>`. A second test should vary what happens to the file between reading and saving. If nothing happens, the file is merely touched, or the same bytes are copied into a new file, the save goes through. If the file is changed in place with its size and time kept, the save is refused.